The color editor is getting undo and redo, but the contrast strip stays out of it. After an undo or redo that brings back a picture or colors, the strip's contrast report can stay stale. Each contrast "fix" should also be one undoable step, like any other color edit.

Today ContrastStrip rescans the image only when cmdload or cmdclear is clicked, and those connections come after the image's own handlers. An undo or redo that restores a loaded or cleared picture goes through the history and not through those buttons, so the strip keeps a report for an image that is no longer there. The history emits applied after it restores a state, so I connect that signal to rescanImage as well. Hooking this into BackgroundImage instead would miss undo of color-only steps that change which background shows, and would probably double the rescans with the clicks.

fix(Role) refreshes the report and may then set one or more target colors. setTargetColor opens its own Step, and nested steps presumably fold into the outermost one. So I open a ColorHistory::Step at the top of fix, and a single fix undoes as one step even if it changes several things. If the entry is not failing, the step probably records nothing, but I should check that an empty step leaves no entry. A test should fix a failing role, undo, and check that the colors and the strip's report both return to their earlier state. A second test should undo a picture load and check that the strip rescans.